When the listener is full, a newly arriving connection currently evicts the oldest one that has not sent anything yet. A genuine client that is merely slow to send gets dropped early. Connections should keep their place until their own first-packet deadline, and newcomers should wait in the backlog.

Today `loop` counts the listening socket as having room if `m_connections` is under `max_connections` or if any connection is `silent()`. `accept_all` then refuses the oldest silent connection with "(the listener needed the room)" and takes the newcomer in its place. So a burst of connections that stay quiet can push each other out, and so can a real client that has not sent yet. I'm dropping that policy entirely. Room now means only that there are fewer connections than the limit. Extra peers wait in the kernel backlog. A silent peer leaves only when `first_packet_ms` runs out, and it gets the plain timeout message.

Since deadlines now decide everything, the poll timeout has to reach the deadline and not stop just short of it. I'll make `ms_left` round up with `ceil` and use it in place of `ms_until`, which becomes unused. The header comment and the test need updating. The test should use a short `first_packet_ms` and more silent peers than places. It should check that every peer gets the plain timeout reply and that the client behind them is still served.